The dictionary command entry points still carry click-handler names such as OpenSSTcustomClick, AddFieldCustom1Click, menuDelete1Click, TranslateExactMenu1Click, LoadStringAsDest1Click, xmlSave1Click and LoadCurrentXML1Click. They say which widget fired, not what the call does, so the header, the vocabulary page and the tests are hard to read. Each should be named for its effect. Writing a dictionary file should also stop being where the "dictionary modified" state gets cleared. That state should be owned by the open custom-dictionary document, so the low-level writer only writes bytes. Behaviour and the on-disk format must stay the same.

Today the vocabulary header exposes the dictionary commands under names copied from UI handlers. The vocabulary page wires its commands to those names: "Open", "Menu_AddField", "menu_deletesst", "Trans_Exact", "LoadStringAsDest", "SaveCurrentXml" and "LoadCurrentXML". The tests call the same names. Alongside this, noteTranslationsChanged recomputes st.dictionaryModified from three things: whether the vocabulary is loaded, and whether WorkMode is sstEditCustom or sstViewEdit. unloadVocabulary resets the flag by hand. The writer test sets dictionaryModified to true before writeDictionary and expects it false afterwards, so the file writer is tied to app state.

I want each entry point named for its effect. OpenSSTcustomClick becomes openCustomDictionary and AddFieldCustom1Click becomes addCustomEntry. The delete, exact-translation, strings-as-dest and XML commands get the same treatment, and the header comments say what each one does. The open custom dictionary becomes a document type with its own mode (sstEditCustom), export kind, layout and save. Then modification tracking and saving belong to that document, not to a global flag that every operation pokes. I could just rename the functions and keep noteTranslationsChanged. But then the writer would still clear a flag that the document now owns, and that is the coupling I want gone.

Other places need to follow. The vocabulary page's command lambdas must call the new names. noteTranslationsChanged goes away, so every caller has to be found and switched to whatever the document uses to mark itself dirty. That still needs a look across the project. unloadVocabulary should stop clearing dictionaryModified. While I am in that file, I can replace the beginOperation/endOperation pairs with a scoped TOperation, so an early return cannot leave an operation open. I can also drop clampInt, which capped counts at INT_MAX before progressMax. That is only correct if progressMax accepts the wider count type, and I need to confirm that before removing the cap.

In the tests, the version-4 byte test keeps comparing the written bytes to the expected hex. It stops asserting anything about dictionaryModified, since writeDictionary probably no longer touches it. The custom-dictionary round trip must keep pinning the same behaviour under the new names. Opening switches WorkMode to sstEditCustom, and a new entry carries incompleteTrans. After save and reopen each list holds exactly one entry, validated is not stored, and translated is added to entries that are not incompleteTrans. Adding to list 3 must still return null. The round trip still resets dictionaryModified before reopening, so the flag itself survives in state for now.